A saved project can hold any value for the editor's stored width. Today a huge number or a NaN is cast to an int before it is clamped, which is undefined behaviour. Opening the editor should always give a sane width within the limits.

Right now the constructor reads uiWidthProperty, casts the var straight to int, and only then clamps it between DesignSpace::minWindowWidth and maxWindowWidth. That order is the bug. A stored 1e30 overflows the int cast before jlimit can help, and a NaN has no meaningful int value at all. I'll read the property as a double instead and clamp in double space, so the cast to int only ever sees a value already inside the limits. I could check the var's type, but a double read covers ints, doubles and strings in one place. Anything not finite, meaning NaN or infinity, counts as absent and falls back to defaultWindowWidth. A fractional value like 1000.9 truncates to 1000. A non-numeric string such as "wide" reads as 0 and clamps to the minimum.

The test cases should pin down all of these: 1000.9, 1e30, a quiet NaN and "wide". The old assertion that the stored property equals the case value breaks for NaN, because NaN never compares equal to itself. So "opening writes no width" needs a different check, probably a listener that records any writes to the width.